Playback of .vid files goes wrong when some records carry no picture. A record of length 0 ends the video, and a record that will not decode is dropped, so the frames after it show early and a loop drifts off its timing. Each record should keep its own slot in time: a record without a picture leaves the previous picture on screen for its duration, and playback and looping carry on. Separately, stopping and restarting a one-frame video while its frame is decoding must not end its thread. The video should stay playable, with no overlay errors.

Today the reader returns Bad for a record of length 0, so a single empty record ends the whole video. The thread drops a record whose picture does not decode to the header's size, which is what the old thread test pinned down: with a, garbage, small and b, only a and b alternate. Dropping a record means its slot in time disappears. Every later frame then arrives one period early, and across a loop the schedule no longer lines up with the file's frame period. A clip that should hold each picture for exactly one second instead shows a short or shifted pass.

The fix I want is to treat each record as a frame whatever its contents. The reader returns a frame of size 0 for an empty record, and it should step over a record larger than VidMaxFrameBytes rather than fail. The thread hands an empty frame to GetFrame where a picture is missing or unusable. The manager counts an empty frame as a taken frame, advancing FrameCount and its timing, but keeps the previous texture on screen. The alternative the code suggests is to keep skipping and stretch the previous frame's time. That mixes timing into the decoder and still goes wrong for bad records at the wrap, so an explicit placeholder frame is simpler to reason about.

There are edge cases. A bad record first in the file has no earlier picture. At the thread level it shows as "-", and in the manager it probably leaves whatever was last drawn, which is the still or the previous pass's last frame; that needs a look. Count 0 with a truncated length word must still end the pass cleanly. "Length past the end", "huge length" and "half a length word" stay Bad, so the distinction is between a record that is present but empty or unreadable and a file that is structurally broken.

The one-frame race is separate. If ControlPlay(false) resets the thread while its only frame is mid-decode, the decoded frame is thrown away. The thread then probably finds nothing to deliver and ends, so the manager loses VideoTh and the next play fails. I need the thread to decode the frame again after a reset instead of concluding the file is exhausted. The thread test drives this through Pace, calling ResetVideo on the first five FrameDecoded steps and then expecting frames to flow until Terminate.

The manager test helper Step has to change too. Its wait dereferences v.VideoTh->FillCount(). Once the manager can drop the thread while events are being pumped, that predicate must first check that VideoTh still exists, otherwise a failing run crashes instead of reporting.

Tests should cover several things. In the reader, a sequence of reads through a zero-length record shows 2, 0, 1 and End, and an oversized sparse record is skipped. In the thread, each case gives exactly four repeats of its pass string, with "-" where there is no picture. In the manager, there are three loops at 100 ticks per second with one frame per second: the log of picture changes must match the ideal schedule exactly for plain frames, for garbage in the middle and for an empty record in the middle, which shows 0, 0, 2. The manager also needs a hundred stop/play cycles on a one-frame video, each yielding exactly one new frame showing frame 0. After them VideoTh must still be non-null, and the test must finish with no recorded overlay messages.